The board tests keep two separate "reset board to startup state" routines that have drifted apart. The one in this test header does not clear the stroke-tracking values (priorWidth, lastIdx, lastPoint). The shared one does not clear the zoom values. Depending on which helper a test uses, leftover state can leak into the next test. The tests need one reset that covers all of it, and tests that still have a widget need a way to reset without destroying that widget's layers.

Today this header defines its own resetBoardState. It frees the pages, restores background, grid, paging, scale and window offsets, eraser and pen settings, touchModel and the zoomRate1/zoomDistance1/zoomCenter1 trio, and frees eraserRect. It never touches priorWidth, lastIdx or lastPoint. btest::resetBoard in the shared test utility does reset those three but skips the zoom values. It also deletes strokeCvs, strokeBmp, winCvs and probably more, so I can't simply call it here while a BoardWidget still holds those layers. Adding the missing fields to the local copy would only set up the next drift.

So I'll split the shared helper. Its state-only part becomes btest::resetBoardState, and I'll move the zoom resets into it. resetBoard then calls that and frees the layers as before. Here I include the shared header and pull the name in with a using-declaration, so existing calls keep the same name. Callers of resetBoard keep layer cleanup and now also get the zoom fields cleared. A test should zoom and draw a stroke, reset, and then check that the zoom and stroke fields are zeroed and the widget's layers are still usable.